The bit packer that writes halftoned dots takes them one position at a time. The new paired-line halftoning produces each line's dots two at a time in print order, straight from a lane mask. It needs a way to store both dots in one call, in either print direction, with the output bytes unchanged.

Today the packer keeps an eight-bit shift register, m_uBits. Going forward it shifts left and, going in reverse, shifts right, and it writes a byte through Write(x, m_uBits) when a group of eight positions is complete. Finish flushes the byte left open at the end. The paired-line kernel gets, for each pixel, the dots of output columns 2i and 2i + 1 together. Putting them one at a time would cost a branch and a shift per dot. More importantly, the order would have to be worked out by hand in each direction. I would rather add Put2, which takes both dots packed into two bits: the even position in bit 1, the odd one in bit 0.

Forward, the call covers x − 1 and x with x odd, so the register shifts left by two and ORs the pair in. A byte is complete when (x & 7) == 7. In reverse, the call covers x + 1 and x with x even, so the register shifts right by two and the pair goes in at bits 6 and 7. The byte is complete when (x & 7) == 0. Because x is odd forward and even in reverse, a two-bit step never straddles a byte boundary. It also stays compatible with Finish, since the open byte ends on the same position as with single puts. Tests should check that Put2 output is identical to two single puts, in both directions, for partial trailing bytes as well.